The tool only reports the basics, device limits, or entry points, as text or XML. Users want three more command-line options: -all for everything a device reports through Vulkan 1.3, -json for a Vulkan Profiles JSON document, and -profile FILE to check the devices against the profiles in that file.

RunOptions holds the detailed flag, a Text/Xml OutputFormat where the last option given wins, the entry-point, header/footer and help flags. parse_options matches each option as a substring anywhere in an argument. I add Json as a third format, a complete flag and a profile_path. Because "-all" contains "-a", -all also turns on detailed, so the complete report keeps the limits. Within one argument, -json is checked after -xml, so it wins there.

For profile_path I use a const char* rather than a bool plus a string. That way nullptr means -profile was not given and "" means it was the last argument. The file name after -profile is consumed and not searched for options, so a name containing "-h" does not trigger help. Tests should check that -all sets both flags, that -profile with a trailing name is skipped, and that -profile at the end gives "". The help screen and report_vulkan also need updating.